When a project is saved while another bench has changed it since it was opened here, the user has to choose between keeping their own connections and taking the other bench's. Today the message box can only offer the standard Yes and No buttons, which do not say what each choice does. Escape or the close button also count as No, so the user can make a choice by accident. The box should offer clearly labelled buttons for both choices. It should be answerable only by clicking one of them, and Escape and the close button should do nothing.

Right now `configureMessageBox` turns every Yes/No request into `setStandardButtons(QMessageBox::Yes | QMessageBox::No)` and picks the default button from `DefaultButton2`. `answerCode` maps the clicked button back by comparing it with `box.button(QMessageBox::Yes)` and `box.button(QMessageBox::No)`. A box closed without a button answers No. That is fine for ordinary questions. For the project conflict, though, "No" means "Take theirs", which throws away this bench's changes, so closing the window must not quietly produce an answer. The request will carry two new label strings, set together or not at all. The new `Meldungen::Frage` fills them in.

When both labels are set, I add two push buttons myself instead of relabelling the standard ones. The Yes-side button gets AcceptRole and the No-side button gets ActionRole. Neither has RejectRole or NoRole, so QMessageBox finds no escape button, and Escape and the close button leave the box open. Custom buttons are not what `box.button(QMessageBox::Yes)` returns, so I store the answer code as a property on each button. `answerCode` checks that property first and falls back to the old comparisons. The default-button rule stays the same as for the standard case.

If only one label is set, the box falls back to the standard Yes/No. A test should confirm that clicking each labelled button returns Yes or No, and that the default follows `DefaultButton2`. It should also confirm that a box with no labels behaves as before. The conflict dialog, and probably its tests, still need to use the new labels.